Loading the algorithm configuration misbehaves when the configuration or its signature is not an ordinary file. A named pipe with no writer can hang the load, a link to /dev/zero can be read without end, and a folder gives no clear reason for the failure. The loader should read both files only when they are regular files no larger than the signature code's size limit. In any other case it should fail at once and print one line to standard error naming the file and the reason. A file exactly at the limit must still load.

The algorithm configuration and its signature are read by AlgConfig::GetAlgConfig(path), and a failure there already leaves the singleton unset and, in some cases, prints to stderr. The existing loadFailures and retry tests cover missing or bad content. None of them covers a path that names something other than a regular file. I expect the read is a plain open followed by reading everything. If so, open() on a FIFO nobody writes blocks in the kernel, and /dev/zero reports no useful size and never reaches end of file. Either one stalls the application at startup, which is worse than any bad-content failure.

The obvious shortcut is to check QFileInfo::size() against ConfigSignature::MAX_FILE_BYTES before reading. That is not enough. A character device or a FIFO reports a size that says nothing about how much can be read, and checking the size first does nothing about the open that blocks on the pipe. So I want the file type checked first, following links so that a link to /dev/zero is judged by its target. Anything that is not a regular file is refused with "not a regular file". The size bound then applies to what is actually read, so a file that grows after the check cannot push the read past the limit. Folders get the same "not a regular file" refusal, not some generic open error.

The stderr text has to be exact, because the tests compare it byte for byte. The line is "Failed to read ", then "config file" or "config signature file", then ": ", then the encoded path, then ": ", then the reason, then a newline. The oversize reason is "more than N bytes", with N the bound. The config and the signature must go through the same guarded read. Otherwise the signature file is still open to the same hang.

The boundary is the delicate edge. A config of exactly MAX_FILE_BYTES must load with nothing on stderr, and one byte more must fail. The test pads the minimal fixture with trailing spaces up to the target size, which JSON parsing should tolerate, and signs the padded text with saltedMd5Hex so that only the size decides the outcome. In the signature cases the config is written normally and only the signature path is special. In the config cases the signature is computed from the unpadded text, which does not matter, because the load should stop at the config.

To create pipes and links I need shared helpers: TestSupport::makeNamedPipe and makeLink, in a SpecialFiles support header. The same helpers serve the other suites that get the same kind of test. Those cover the per-user and machine-wide settings files, the main window's open routes, and the curve import dialog. There the refusal appears as a warning or in a message box's details, not on stderr. The settings case uses its own zero device rather than a link, so that a save can never replace the system's /dev/zero.

The test should pin down three things for every refused case: the load returns null, it returns without blocking, and the stderr line matches exactly. For the load at the bound it should check that nothing was printed and that the object really came from the file, with CurveFittingMaxIters equal to 2000. If the pipe case ever blocks again, the test run hangs, so a regression cannot pass unnoticed.